The read-only package tests only check that one file, transact.xml, keeps its bytes after a refused save. That is too weak. The tests run as root, and root can write into any file. A save that rewrote, replaced or just touched another file of the package, or that rewrote transact.xml with the same bytes, would still pass. The check should cover every file in the package: its content, its modification time and its identity on disk. It should also still check that nothing is left beside the package. This matters because a read-only package must stay exactly as it was.

Today the fixture copies complete.svd into a fresh folder and keeps the bytes of Contents/Resources/transact.xml. `expectUntouched` then compares only that file's bytes and checks that the folder holds nothing but Budget.svd. Permissions do not stop root, and the tests run as root. So a save that wrote through the read-only bits would be caught only if it changed those particular bytes. A rewrite with identical content, a file swapped in by rename, or a change to any other file in the package would all go unnoticed.

I want a fingerprint of the whole package taken in SetUp and compared afterwards. For each entry, I'll walk the tree with QDirIterator, including hidden and system entries and going into subdirectories. I'll record its path relative to the package, a short SHA-256 of its bytes, its st_mtim to the nanosecond, and its st_ino from lstat. The mtime catches a rewrite of the same bytes. The inode catches a write-temp-then-rename. lstat, not stat, keeps a symlink describing itself rather than its target. I'll sort the lines and join them into one std::string. gtest then prints a readable line-by-line difference when they differ, which a hash of hashes would not.

The transact member stays in the fixture, since it is probably still read elsewhere. I'll add a `before` string next to it. The check that nothing sits beside Budget.svd stays as it is. It already covers stray temporaries and backups made in the parent folder.

One ordering detail matters. In TheOpeningSaysSoAndTheSaveIsRefusedNamingIt, the document is still open when `expectUntouched` runs, and TearDown closes it afterwards. Closing might write something, perhaps a mark or updated state inside the package. The test should close the session first and then compare, so the check also covers closing. Calling close explicitly before TearDown presumably leaves TearDown with a moved-from handle. That needs a look to make sure closing an empty session is harmless.

Edge cases: directories are hashed through readFile. That probably yields empty bytes, which is fine because their mtime and inode still count. A subdirectory of the package whose mtime changes because a temp file was created and removed inside it will now show up, and that is exactly what I want caught. What the test pins down is that a refused save, followed by closing, leaves every file of the package byte-identical, with the same mtime and the same inode, and leaves nothing next to it.